Opening and saving a PDF quietly damages it in two ways. Numbers read from the file are written back with only a few decimals, so shading colours, matrices and font matrices lose precision. Large integers can lose digits too. The object parser also drops everything after a malformed token inside a dictionary or array, and it says nothing about it. Unchanged numbers should be written back exactly as they were read. Malformed tokens should be skipped without losing the entries that follow them, and each such repair should be reported with its object and file offset.

Today TPDFNumeric keeps only a double, and ToText formats it through FormatNumber with the structure's Decimals. Any real value with more digits than that is rounded when written, and a double cannot hold every long integer either. I want the number's text, as the parser read it, kept in a Literal and written back while the value is unchanged. SetAmount has to clear it, because an edit must be written by the engine's own rule. Some code also sets a new value that is not an edit, such as a stream's /Length being matched to its data. For that case I am adding StoreAmount, which clears the Literal but leaves Modified alone. The parser can leave Literal empty for plain integers that are exact in a double, which keeps "007" written as "7". The test should check several things. Odd forms like "-.5", "5." and "1.000000" come back as they were read. The parsed value equals strtod. A changed value prints as "0.25". StoreAmount does not set Modified.

For repairs, I am giving the structure a pointer to TPDFDiagnostics, plus the object number and the file offset of the text it is parsing. Then ReportRepair can turn an index into the text into an absolute offset, or into -1 when the offset is unknown. Nothing is recorded when there is no Diagnostics. A test should pin down that a stray token is reported with the right object number and the right offset.